Readers of CSW pulse data can only take pulses one at a time. For ZRLE data the counting pass already steps over runs of one-byte pulses in bulk, but it gives those bytes back to no one. Readers that analyse whole stores want the same runs handed to them directly. The pulses, pulse counts and sample totals must match what reading them one by one gives.

CountOneBytePulses finds the run of non-zero bytes from the read position up to the next escape byte, the end of the inflated block, or the room left under maximumNumberOfPulses. It adds their sum to the samples read, steps over them with zStream.SkipBytes, and marks the data exhausted when that reports so. The bytes themselves are thrown away.

I want to return them as a span. The catch is that stepping over the whole available block probably makes the z-stream inflate the next block into the same buffer, which would overwrite the bytes the span points at. So I add leaveLastByte. With it, the last available byte stays in the block, nothing is inflated, and the span stays valid until the next read. When only one byte or none is available, that mode returns an empty span. The counting pass in CSWSoundInitialisationLayer passes false and ignores the result. The reading layer's ReadOneBytePulses passes true for ZRLE and returns an empty span otherwise. The empty early returns still hold at the end of data, at an escape byte, and when no room is left.

Tests should read the RLE and ZRLE twins in runs and check the pulses, GetPulsesCounted, GetSamplesRead, and an empty span at the end.